The tests for the KorDBGrid columns editor are harder to read and extend than they should be. Each data-driven case spells out its columns and rows in long QTest::addColumn/addRow chains full of QStringList literals, and many slots end in runs of one-line checks that could be read as a single statement. Other designer tests already describe their cases as short rows of plain values. I want this file brought into line with them: shorter tables, column names written as plain text, and related checks grouped together. Every case must still test exactly what it tests today, or slightly more.

Right now, addAllFields_data, deleting_data and dragAndDrop_data each declare typed columns and then build every row with a chain of operators. The expected column lists are written as QStringList literals, and addAllFields_data repeats the nine field names by way of a local list. The test slots then QFETCH each column one at a time. Elsewhere the slots end in long runs of QCOMPARE/QVERIFY calls on unrelated properties. The command sequence in the add/move/delete test is written out one trigger and one comparison at a time. The only job of the rowCenter helper is to serve dragAndDrop.

There is nothing wrong with the behaviour under test. The aim is readability and consistency. The other designer tests probably already use the shared row helper from datarows.h, where QFETCH hands back a single struct. So I'll include that header and give each data set a small struct with a const char* label first: one for Add All Fields, one for deleting, and one for the drag. The data functions then become static arrays passed to AddRows. I still need to check that AddRows registers the struct types so that QFETCH(TAddAllRow, row) and the others work. In the struct the answer becomes a TModalResult rather than an int.

I'll write column names as a single space-separated string and split it with Qt::SkipEmptyParts. That way an empty string still means an empty list, which the "all at once" delete and the three refused drags depend on. For Add All Fields, a "*" stands for a constant holding all nine field names, and it is expanded before the split. "score id *" therefore gives score, id followed by every field, which is the same as the old concatenation, duplicate id included. Because the fetched struct is named row, the loops that used row as an index variable have to use index instead. In dragAndDrop a structured binding unpacks the row, and the row centre is computed inline from the list, so rowCenter can go.

For the command sequence I'll use a table of (action, expected names, expected selected rows) and loop over it. That makes two checks stricter. MoveUp now also pins the selection to row 1, where before it was not checked at all. SelectAll now also confirms that the names are unchanged. Both follow from what the commands do, so they should hold.

The cost of merging checks into one QVERIFY is that a failure stops saying which part broke or what the actual value was. I'll only merge checks that sit next to each other and describe one outcome. That covers window title and counts, the confirmation request's Msg/DlgType/Buttons/HelpCtx, state, the modified count and the update counts. The list comparisons in the data-driven tests and the command sequence stay as QCOMPARE, because their diff output is what makes a failure useful: fieldNames against the expected names, selectedRows, GetSelections, and the item count after a delete. In the mixed expressions mbYes | mbNo | mbCancel needs parentheses, since == binds tighter than |.

To verify, the same cases have to run and pass. I'll keep the row count per data set the same, and keep the drag labels recognisable even though some get shorter. All rows should pass unchanged, including the Cancel path, which is still expected to leave the columns in the customised state and to bump the modified count once.